The audio analysis can only run on a whole music track, so code that has decoded samples of its own, or that wants features at virtual times without a stream, has to build a track to get them. I want the analysis to work on plain decoded samples and a separate analysis state. The track should keep its existing fields and behaviour: a load or attach still resets the analysis, and per-frame update still gives the same features. An offline caller that steps through times must get exactly what playback would give, with smoothing and beat state carried from one call to the next.

Right now this file calls `resetAnalysis(track)` on a `MusicTrack` in `attachSamples` and `load`. That function fills `spectrum` with `kSpectrumBins` zeros, sets every `bandPeak` to `kInitialBandPeak` and every `bandLevel` to zero, and clears `previousBass` and `beatEnvelope`. The analysis functions (`analyseAt`, `computeSpectrum`, `sampleAt`) take the track itself and read its samples, channels, rate and state from it. That coupling is the problem. Once the analysis module works on an `AnalysisState` and a `DecodedSamples` view, the track side needs a bridge.

I could make `MusicTrack` hold an `AnalysisState` member. But the track's fields `bandPeak`, `bandLevel`, `previousBass`, `beatEnvelope` and `spectrum` are read directly elsewhere. The tests, for example, set `bare.beatEnvelope` and expect it unchanged after analysing a track with no samples. So I keep those fields and copy them into a state before each analysis, then copy them back afterwards (`takeAnalysis`/`keepAnalysis`). The spectrum vector is swapped rather than copied, so no allocation happens per frame. Resetting becomes a fresh state passed through the analysis module's reset, probably a `resetAnalysis(AnalysisState&)` there, and then kept into the track. This keeps the initial peak value and spectrum size owned by the analysis code and no longer by this file. The reset name on the track side has to differ, so I call it `resetTrackAnalysis`.

The copy loops run to `kBandCount`, while the header declares the arrays with a literal 8. I change the header to size them with `kBandCount` and include the analysis header there instead of here. That way the sizes cannot drift apart. `decodedSamples` packs `samples`, `frameCount`, `channels` and `sampleRate` into the view. Since `attachSamples` already reports at least one channel and zero frames for a copy with no channels, the view inherits that, and `sampleAt` reads silence instead of past the end.

On edge cases: during an analysis the track's `spectrum` is empty because it was swapped out. It is restored right after, so callers never see that. A track with no samples must come back from the round trip with its state untouched. That holds as long as the state-based `analyseAt` leaves the state alone in that case, which still needs a look. `update` probably calls the track overload, and I need to check that it still resolves correctly.

Tests should move `sampleAt` and `computeSpectrum` onto `decodedSamples(track)` and a standalone state. They should check that the no-channel and no-sample tracks still give valid zeros and keep `beatEnvelope`. They should also pin that two consecutive `analyseAt` calls on a track carry the band peaks and beat envelope between them, the same as a direct state-based run over the same samples.